In lf_smoothPositions, the across-track tolerance is one dense expression that mixes the drift accumulated along the way with the report noise. The way-drift part should be readable and checkable on its own, and pairing decisions must not change.

For each candidate pair in lf_smoothPositions, the code computes the perpendicular offset `across` against the mean heading `along`. It compares that offset with kAcrossSigmas times `acrossSigma`. Today `acrossSigma` is a single std::hypot call. Its first argument sums three things: the step noise kStepSigmaM, the heading error over the chord (chord × kTrackSigmaRad), and the sag of the flown path for a turn, flown × (1 − cos(turn/2)). Its second argument is the report noise of the two positions, √2 × kReportSigmaM. Everything is packed into one call, so the path-dependent part has no name. It is hard to inspect, log or reuse.

I'll pull that first argument out into a named local, acrossWayM, and feed it to hypot together with the same √2 × kReportSigmaM term. Only the way-drift part needs a name; the report term is already a clear constant expression. The arithmetic stays the same, so `acrossSigma`, the along-length check and the `continue` condition all behave as they do now. Other uses of the value may follow and still need a look. A test should fix a few pairs, straight, turning and S-shaped, and check that they are accepted or rejected exactly as before.